The Python docstrings for the scene's per-primitive overrides and the thermal material parameters no longer describe what the runs accept or do. The docstring for set_primitive_sif_spectra says camera runs add fluorescence at every hit, but only SIF-only mode reads it. The docstrings for temperatures and emissivities give no valid range. Nothing says a thermal image ignores per-primitive emissivities. Values that the scene now refuses are not mentioned, so users hit ValueErrors they could not predict. The help text should state the accepted values, say when each override is read, and point to the conventions document.

These docstrings are the help a Python user sees on the scene binding. They now lag behind the checks added elsewhere. The setters reject temperatures that are not finite or are below 0 K. They reject emissivities outside [0, 1] and SIF spectra that are not finite. Camera runs refuse a material temperature that is not a temperature. In SIF-only mode they also refuse fluorescence whose band count differs from the scene's. The add_material text says scalar_params[2] is the temperature in K and nothing more. The set_primitive_temperatures text gives only the length. The emissivities text says one emissivity per primitive and nothing about a range or clearing. The SIF text says "the camera runs add it at each hit", which is wrong outside SIF-only mode.

My fix is to rewrite the help strings to match that behaviour. I will not add new entry points. The behaviour already lives in the setters and the run checks. The wording should use the same terms as those error messages: "finite and at least 0", "in [0, 1]", "finite", and band count equal to the scene's. That way a user can match a refusal to the docs. The other manager's registration gets matching edits to its docstrings, so both bindings say the same thing.

For add_material I add a short clause: a thermal run refuses a temperature that is not finite or is below 0. I only name scalar_params[2], since that is the temperature this text already describes. For temperatures I state the range and note that 0 emits nothing, so zero is clearly allowed and not an error. For emissivities I state [0, 1] and that an empty array drops them. I also say only the energy balance reads them: a thermal image uses the materials' emissivities and warns while per-primitive ones are present. I should confirm the exact warning wording in the conventions document and not quote it.

For the SIF setter I state four things. Emission comes from both faces. It is in the image's radiance unit. Only SIF-only mode reads it. A camera run there refuses an n_sif_bands other than the scene's band count. For set_sif_only_mode I explain what "fluorescence alone" means: each surface a path meets adds its primitive's spectrum, paths still scatter it between surfaces, and the sun, the sun disc and the skies add nothing. Saying scattering continues matters, because a user might otherwise expect a single-bounce emission image.

These are text changes only. The real behaviour is pinned by the tests beside them. One checks each bad setter value raises with a message naming the first bad index, and that the device tables keep their old contents. Another checks camera runs refuse inf, NaN and negative material temperatures, an overflowing black-body temperature, and a SIF band-count mismatch, while a matching band count runs. My job is to keep the docstrings consistent with those.

The docs/conventions.md references only help if that document covers these rules. I still need to check that it describes the SIF-only semantics and the emissivity warning. I will keep the concatenated string literals tidy so each docstring reads as plain sentences.